The geodesy types still use the old Hungarian-style names: tDatum, tLLCoor and tUTMCoor, with datum constants like dNAD27. They clash with the naming used in the rest of the codebase. The command-line tool helpers that parse datums and lat/lon lines should use the geodesy library's new descriptive type names, so the tool keeps building and reads consistently.

The helper file has three functions that speak in the old geodesy type names. DatumOption maps "NAD27", "NAD83", "WGS84" or "WGS72" (any case) to a datum by casting the table index, and throws UsageError otherwise. LatLonOf parses two numbers and range-checks latitude against ±90 and longitude against ±360. LatLonText prints Y then X with 9 decimals. The geodesy library is renaming its types: tDatum becomes GeodeticDatum, tLLCoor becomes LatLon, tUTMCoor becomes UtmCoord, and the dNAD27-style enumerators become kNAD27 and so on. So these signatures have to follow.

This is a pure rename. I keep the logic as it is and spell the new names directly rather than adding aliases for the old ones, so that nothing keeps the old spelling alive. The static_cast from the index is still correct only if the enumerator order stays NAD27, NAD83, WGS84, WGS72. The declarations in the matching header and the callers in the tool commands change along with these functions. The existing round-trip tests should keep passing unchanged apart from the new names.